The retrieval chain under construction and the conditions of the last "Selection" are stored as shared fields on the project session. Any code holding the session can read or change them. They should belong to the retrieval commands alone. Other callers, such as analyses that leave an overlap chain, should hand a chain in deliberately. The query must still be discarded when a node it names is destroyed or the tree is replaced.

Today ProjectSession carries a RetrievalChain `retrievalChain` and a ConditionList `currentConditions`. RetrievalCommands reaches through `m_w.state()` to clear, append to and read them in setNodes, retrieve, retrieveTextAndMemo and pick. Other code does the same: the code table and the exports leave chains there, and tests append into `state().retrievalChain`. I'll move both into a RetrievalQuery member on RetrievalCommands. It gets a const `query()` accessor and a `setChain()` for whoever leaves a chain behind. Making the fields private inside the session would not work, because the pick, the Selection and the run all live in the commands. The session header then no longer needs the conditions and chain includes.

Ownership brings a lifetime duty. The comment on the removed field says the chain is discarded when one of its nodes is destroyed. I'll connect to NodeTree::nodeAboutToBeDestroyed and clear the chain when `refersTo` matches. I'll also reset the whole query on aboutToReset. Every place that wrote into the session has to change, probably to go through a main-window call such as `leaveRetrievalChain`. The benchmark should build a query and pass it to runRetrieval. Tests should read `query()` to confirm the chain empties after a run or a cancel, and that the Selection conditions land in `query().conditions`.